Three benchmarks in this file each open with the same setup. BM_OfflineDecodePcap, BM_DecodeAgainstDisk and BM_FifoAgainstFile each create a bench directory, generate a capture of some number of packets in it, and build a string stream with a logger that keeps its lines instead of printing them. Because the preamble is repeated, the copies can drift apart, and every new benchmark has to repeat it again. I want that shared starting state written once and used by all three, with each benchmark still choosing its own packet count. Timing and behaviour should not change.

Each of the three benchmarks begins with the same steps. It calls BenchDir(), then MakeCapture(dir, packets) with its own count (kPackets, Packets(300000) or Packets(55000)), then declares a std::ostringstream log and a Log::Logger logger(log, false). In BM_OfflineDecodePcap those two lines sit after the config fields are set. In the other two they come right after the capture. The bodies afterwards only use dir, capture and logger. The log stream itself is never read again by name here, though that still needs a look.

I'll add a small struct that owns all four members, with a constructor that takes the packet count. One detail matters: the logger holds a reference to the stream, so log has to be declared before logger. Members are initialised in declaration order, so the order I declare them in keeps that safe. dir also has to come before capture, because capture is built from dir in the member initialiser list. The struct should not be copied, since a copied logger would still refer to the original stream. The const path members already block copy-assignment. A plain helper function returning a tuple would be fragile for the same reason, because returning it would move the stream out from under the logger. A struct that lives in place in the benchmark frame avoids that.

So that the bodies need no other edits, each benchmark binds references with the old names: const auto& dir, const auto& capture and auto& logger. In BM_DecodeAgainstDisk and BM_FifoAgainstFile the local packets variable goes away. I need to check that neither body still uses it later, and if one does, I keep a local for it. In BM_OfflineDecodePcap the logger is now built before the config instead of after. That happens before ResetPeakRss() and outside the timed loop, so the measurements should be the same.

There is nothing new to test. The check is that all three benchmarks still build and run, and that their reported counters look the same as before.